Several items in the main window's Scores and Review menus still only report that the feature is not available yet. These are "Show Score History", "Practice History", and the per-pileup items under Morse Race, segment review, Prepare Reports, View Reports and clearing a pileup's logs. The windows behind these features should open from the main menu. A pileup picked from either history window should start. Preparing a report should lead on to viewing it. The reports folder the user picks should be remembered. After logs are cleared, the log lists and pileup menus should reflect what is left.

Right now `TfmMain::buildMenus` wires "Show Score History" and "Practice History" to a lambda that calls `notAvailableYet()`. In `onPileupItem`, every pileup menu that has no case of its own, apart from the scores table and the others already handled above it, falls through `default` to the same placeholder. The menus get built and populated, but clicking these items does nothing useful. The dialogs for these features exist as their own classes under library, reports, review and scoring, so the main window only needs to own them and route the menu events to them.

I'll follow the pattern already used for `m_options`, `m_paperLog` and `m_scoresTable`. Each window is created once in the constructor, parented to the main window, and given the dependencies it needs: `messages`, plus `opener`, `clock` or `audio` where relevant. Building them up front keeps the per-click code short and lets tests reach them through accessors. For now I only expose `viewReports()`, because the remembered reports folder is the state a test most needs to check. Constructing each dialog on every click would also work, but then tests could not reach the instance.

For the pileup menus I'll write an explicit case for each of MorseRace, ReviewSegments, PrepareReports, ViewReports and ClearLogs, and drop `default`. If all enum values are handled, the compiler can then warn when someone adds a menu value and forgets to route it. I still need to confirm that the switch covers every `TPileupMenu` value once `default` is gone. Morse race needs the restart file from `state().folders.morseRaceRestartFile`. Segment review only needs the store and the pileup name.

The two history windows return an optional pileup. I start it through `m_controller.loader().StartPileupChecked` only when the user actually picks one, so cancelling does nothing. Practice history re-reads `state.availablePileups`, so I refresh the StartPileup menu after it closes whether or not a pileup was picked. Otherwise that menu could go stale. `PreparePileupReports` opens the viewer for the same pileup only when preparation reports success. `ViewPileupReports` passes in the saved and default reports folders, and when the viewer closes it hands `saveFolder()` to the controller.

Settings and the state of the active pileup belong in the controller, not the view. So I'll add two methods there. `RememberReportsFolder` stores the folder in the settings and calls `Close(false)`, following the pattern of `SaveScoreboardCsv`, which ends with the same call. `LogsCleared` is for after the clear-logs dialog. If a pileup is active and no run is in progress, it re-reads the computer and paper log names, refreshes the PaperLogs menu, and enables "Show Scores Table" only while `HasLogs()` is true. It then always rebuilds the pileup menus, since clearing logs can change which pileups show up anywhere. The run-in-progress guard keeps a live run's lists from being touched. Whether those lists need refreshing once the run ends is worth a look.

Tests should check four things. Each menu item now opens its window instead of the placeholder. A pileup returned from either history window gets started, and nothing starts on cancel. A successful prepare goes on to the viewer, and a failed one does not. The viewer's folder ends up in `settings.savedReportsFolder`. For clearing logs, a test should show that with an active pileup the log lists and the enabled state of "Show Scores Table" follow what was removed, and that during a run they are left alone.